Data for added or replaced entries does not reach the data file when the edit is made. It waits in memory until the next flush. Until then the data file lags behind the index, and records of that data hold no real offset. I want each add or replace to write its entry data to the data file right away. The file should then match the edits at every moment, entries of any size should read back the same before and after a flush, and two writers should meet only at the data file's end.

Right now AddEntry, and probably ReplaceEntry, go through QueueData. It keeps data that fits in m_pending with a placeholder offset of 0. It only calls AppendData once the data would not fit, and first writes out what is waiting. WritePendingData then fixes up each record's dataOffset whenever it writes out what is waiting. GetEntry has to look in m_pending before the file, and Close has to clear it. All of this is a second path for entry data, and it leaves records naming offset 0 until a flush. I would rather drop it than patch it. Every add and replace calls AppendData directly and gets a real offset at once. QueueData, WritePendingData, the m_pending member, its Clear in Close, the include of pending_data.h and GetEntry's pending branch all go away. GetEntry always checks the record against the file size and reads from the file. Whether pending_data itself is still used anywhere else needs a look.

In the tests, ReplaceAppendsNewDataAndKeepsTheOld should read "old datanew" from the data file with no flush at all. The read-back test no longer needs PendingData::kLimit, so it uses a megabyte. It should still cover empty, small, many-piece and just-over-a-megabyte data, read back before a flush, after it and after reopening. The two-writer test changes shape. The data write now happens inside the first writer's AddEntry, so the second writer steps in there through its own AddEntry, which may wait and fail. After that, the second flushes before the first. The "BBBBBBBB" bytes and an exact match for "second" are expected only when the second add succeeded. The test must still check that neither record names the other's bytes.